Selecting a mail in the reading pane takes longer than it should. The browser navigates twice per selection, first to a blank page and then to the mail. The mail page only starts loading after the whole header (subject, date, addresses, attachments) has been filled in, and the header marks each contact address with its own database lookup. The pane should start showing the mail sooner. Anything that cannot be displayed, whether refused, missing or broken, must still leave the pane blank and never show the previous mail's page. Contact icons must look the same as today.

Today `GetDispMail(const QString &MJson)` clears the header and then calls `loadPage` with about:blank before it even parses the request. It does this so that a refused or failed mail never leaves the last mail's page on screen. When the cache folder is complete, it calls `GetDispJson`, which clears the address lists, reads mail.Json through `ReadDispJson`, and fills the subject, date, From list, attachments and the Bcc, Cc and To rows. Only at the end does it load IEMailHtml.htm. So every ordinary selection costs the browser two navigations, and the real page waits behind all the header work. Inside that work, `addAddress` calls `ContactCustId(text)` for every address, and that is probably one query per recipient.

I want the blank page only when nothing gets shown. I'll split `GetDispJson` into a `showDispJson` that returns whether it started loading a page. `GetDispJson` becomes a thin wrapper that loads about:blank when that returns false. `GetDispMail` keeps a local `shown` flag, sets it from `showDispJson` in the complete branch, and loads about:blank after the guarded block if it is still false. The refused path, a bad request, an incomplete cache and a `js.ok` failure all end with `shown` false, so they still blank the pane. One thing does change for direct callers of `GetDispJson`: a folder without usable mail.Json now blanks the page, where before it left whatever was there. That fits the rule that nothing unshowable keeps an old page, but callers probably need a look.

I considered keeping the blank load at the start and only reordering the rest. The comment I'm adding explains why I don't: the blank page is a full navigation of its own. It may also cause the render process to change. I'm not sure of that, and the bench will count it. Inside `showDispJson` I'll start `loadPage` right after `js.ok` is confirmed, before the header is filled, so the browser can read and lay out the page while the widgets are populated. If something throws later inside `guarded`, `shown` is already true and the page is already loading. That is acceptable, because it is the right mail's page.

For the contacts, `addAddress` will take a `QHash<QString, int>` of text to CustID. `showDispJson` builds it once with `ContactCustIds` over from, to, cc and bcc combined. The hash is keyed by the original text, so an address that appears in more than one list is simply looked up once. Empty or whitespace texts still return early in `addAddress`, and texts without a bare address map to -1. The icon test becomes `contacts.value(text, -1) > 0`, which has the same meaning as before. `ContactCustIds` needs declaring next to `ContactCustId` in the display cache header, and `<QHash>` has to be included in both headers.

On the same path, `LoadDisplayChecks` currently runs up to three queries: one for the tracking guid, one for MGroup when a guid is found, and one for the read receipt. I'll fold them into a single LEFT JOIN on MailID and decide both the tracking tag and the receipt from that row. The `mrepi = 1` filter moves out of the WHERE clause and into the code, so the tracking guid is still found when no receipt is pending.

Tests should check three things. A normal selection navigates once, straight to the local file. A refused or broken mail ends on about:blank rather than the previous page. Contact icons match what per-address lookups gave, including duplicate and empty addresses. In the benchmark I'll record, beside the total time, when the selection call returns, when the local load starts and how many render process changes happen, so the effect of each piece can be seen.